The desktop shell offers no way for an outside program to drive it. A script or test harness cannot run a statement in a running shell or close a document window. It can only type into the command window. We want the shell to be able to offer scripting commands on the D-Bus session bus when asked at start-up, and to leave it off otherwise. Statements sent this way should behave exactly as if the user typed them, including the prompt, history and figure updates, without disturbing the text being typed. Scripting should stop when the shell shuts down.

Today `Controller::exec()` takes the command-window text and, inline, writes a line end, calls `engine_.execCommand`, displays the prompt, redraws, refreshes the history table and calls `afterEngineCall()`. No caller gets the status back. A scripted statement needs that same sequence but must not touch the command-window text, so I'm splitting the tail of `exec()` into a private `runCommandLine(const QString &)` that returns the engine's status. `exec()` keeps its early-return checks and then delegates. The `executeStatement` override of `ScriptingHost` can then reuse that path instead of copying it. This is better than having the script fake typing into the command window, which would clobber what the user has half-typed. `ControllerOptions` gets a `scripting` flag, and `start()` calls `startScripting()` only when it is set. I call it after the interactivity highlight is applied and before the prompt, so the shell is ready when the service appears.

Lifetime is the edge case. The service holds a pointer back to the controller. So `shutdown()` resets `scripting_` right after marking itself shut down, before settings are saved and the engine goes away, and no script call can land mid-teardown. The destructor resets it again after `shutdown()`. That covers a controller that was never started or already shut down, where `shutdown()` returns early. Tests should start a session with `scripting` set and check that a statement runs with the prompt and history updated while the typed text survives. They should also check that the service is gone after shutdown.